The message-box helper in runBox names its loop variable over the button table `spec`, which reads as if it meant something broader, and may clash with another name in scope. I want clearer naming there, with dialog behaviour, button order, default and returned answers all unchanged.

runBox walks allButtons() twice. The first pass adds a button for each ButtonSpec whose answer is among the offered answers, sets its text, and marks it default when it matches defaultAnswer. The second pass maps the clicked standard button back to its answer. In both loops the element is called `spec`. That name is vague next to the type ButtonSpec, and it may shadow or be confused with some other `spec` nearby; I still need to check whether any such name exists or whether a shadowing warning is involved. Either way the fix is a local rename of the loop variable in both loops, so the two stay consistent.

I'm not restructuring the loops or pulling out a lookup helper. The aim is naming only, and the behaviour should stay the same, including the fallback after the loop for a box closed without a button. No other code should need to change, since the variable is local. Existing tests of answer selection and default-button handling should pass as they are. A useful test checks that a click maps back to the right answer.